Contour, Dilate and Erode are slow on large true-colour pictures. Every pixel fetches each neighbour in its window through the library's per-pixel colour lookup, and it decides again for every neighbour which filter is running. On big photos even a 3×3 window takes noticeably long. I want these three filters much faster on 24-bit pictures, with output that stays identical pixel for pixel. That includes odd and even window sizes, pixels near the border, the current Contour rule, and indexed pictures, which must keep giving the same results as their true-colour equivalents.

Today `extImage::WindowFilter` copies the picture into `tmp` and takes the filter area from `GetFilterArea`. For every pixel it runs a ksize×ksize window from `-half` to `end-1` on both axes, with the column offset `j` outer and the row offset `k` inner. Each neighbour comes from `GetPixelColor(x + j, y + k)`, and inside that innermost loop it tests `kind` to choose the Contour, Dilate or Erode rule. So each neighbour costs a full library lookup with bounds handling plus a three-way branch. On a 24-bit picture nearly every window lies wholly inside the image, so almost all of that work is wasted.

I plan two changes. First, I move the per-kind rule into a small function templated on the kind, and the loop into a templated pass, so `WindowFilter` chooses once between `kContour`, `kDilate` and `kErode` and the inner loop carries no branch on the kind. Second, when the picture is 24 bpp and the whole window fits, meaning `y - half >= 0`, `y + end - 1 < H`, `x - half >= 0` and `x + end - 1 < W`, I read the bytes directly. I take the centre pointer from `GetBits(y)` plus `3 * x`, step `k * stride + 3 * j` using `GetEffWidth` as the stride, and write blue, green, red straight into `tmp`'s row. The row test is hoisted out of the x loop.

I thought about padding a bordered copy so that every pixel could take the fast path. I'd rather not. What `GetPixelColor` returns for coordinates outside the picture is the library's choice, and the border results have to stay exactly what they are. So border pixels, and every pixel of 1-, 4- and 8-bit pictures, keep going through `GetPixelColor` and `SetPixelColor`, using the same templated rule. That keeps palette handling and `rgbReserved` in the library's hands. I also decided against a direct path for indexed depths, since it would need palette resolution that the library already does.

The Contour rule is odd, and I must keep it as it is. It compares the neighbour's difference from the centre against what has been kept so far, but it keeps the neighbour's value, not the difference. The start value is 0, and the centre itself never passes because its difference is 0. For Erode the start is 255, for the other two 0, and Contour is inverted with `255 - r` in both paths. Even kernel sizes make the window lopsided: ksize 2 gives offsets -1..0 and ksize 4 gives -2..1. The inside test uses `end - 1` for that reason, so those cases need care. In the direct path the colour channels sit in memory as B, G, R, so channel 2 goes to `r` and channel 0 to `b`.

Nothing outside this function has to change. `Deliver(tmp, dst)` stays, and so do the public Contour, Dilate and Erode entry points. The templates live in an anonymous namespace next to the existing `Window` enum.

A test should build an 8-bit grey picture from a fixed pseudo-random pattern with several levels, with dimensions like 17×12 so that inside and border regions are both exercised. It then makes a 24-bit copy with `IncreaseBpp(24)`. The indexed picture takes the library path everywhere and the true-colour one takes the direct path inside, so running Contour, Dilate and Erode on both with ksize 2, 3 and 4 and requiring identical pixels pins down the window bounds, the channel order, the stride direction and the Contour rule together.